The import tests repeat the same blocks of setup and checks. The five field-by-field comparisons of two sets of import counts appear in more than one test. The setup of the old base with its index, plus a conversation state carrying the two-keys and repeat-check options and marked as importing, is copied between the one-thread reference learner and the read-while-learning harness. Each copy has to be kept in step by hand, so a new counts field or a new state flag can end up checked or set in one place and missed in another. The tests should behave exactly as they do now but state each of these things once.

In this test file, two places compare import counts: the parameterised `ImportLiteral` test that checks a second learning thread against one thread, and `ExpectSameLearning`. Each one compares `linesRead`, `pairsLearned`, `sentencesAdded`, `keywordLinesAdded` and `lastAnswer` one at a time. Two structs build the same starting point: the `OneThread` constructor and the `WhileRead` constructor. Each splits `kOldSentences` and `kOldKeywords` into the base, calls `BuildIndexes`, copies `twoKeys` and `repeatCheck` from the options into the state, and sets `ImportRunning`. Nothing is broken. The risk is drift between the copies, since the point of these tests is that both paths start from identical input and end in identical output.

My plan is two small free helpers near where they are used. The first, `ExpectSameCounts`, takes two `ImportCounts` by const reference and goes just before the multithreaded literal test. The second, `OldBase`, fills a `WorkingBase` and a `ConversationState` from `Options` and goes before `OneThread`, so both structs can call it. I am choosing free functions over a shared base class or a fixture. The structs hold their `base` and `state` as plain members and do further work in their constructors, such as learning, or opening the reader with `afterOpen`, so a function that fills members passed by reference fits with the least upheaval. An `operator==` on `ImportCounts` would also avoid repetition, but a failure would then no longer say which field differs, and it would add to production code for the sake of tests. Separate `EXPECT_EQ` calls keep one message per field.

The order of steps in `OldBase` matters only a little. `BuildIndexes` has to run after the sentences and keywords are assigned, and the helper keeps that order. In `OneThread`, `dialogue.Assign` still runs before the base is set up, and learning runs after it, as now. In `WhileRead`, the setup must come before `reader.Open` and `afterOpen`, and it stays at the top of the constructor. Argument order in `ExpectSameCounts` is got then want, which matches the current two-then-one comparisons, so failure messages read the same way.

Some comparisons stay inline on purpose. The report checks (`report.lines`, `report.pairs`, `report.answer`) and the state checks compare against different fields, so they do not fit the counts helper. The base comparisons also differ between the two call sites: one checks `changed` and the other unpacks sentences first. Leaving those alone avoids a helper with flags.

Another test file is being cleaned up the same way. It gathers the repeated tool invocation and file comparison into a helper next to `DialogImport`. That helper uses `EXPECT_EQ` on the status, and the callers keep an `ASSERT_EQ` on the returned status so they still stop early. In this file, everything inside `ExpectSameCounts` is an `EXPECT`, which matches what the inline code did, so control flow does not change.

No new test is needed, because this is pure restructuring. What I should confirm is that the existing tests compile and pass unchanged for every parameter combination of two keys and repeat check. A quick sanity check is to break one count on purpose and confirm that the failure still points at the right field and the right calling test. The `SCOPED_TRACE` or parameter name should still show through, because gtest reports the helper's line along with the calling context.